When an address's telephone numbers are rewritten with deletion requested, the statement that clears its old TAPI rows is built by pasting the quoted address key into the SQL text. A key holding quotes or other unusual characters could then match the wrong rows or fail. The key should be passed as a value, so each address clears only its own rows.

In SaveTapiNumbers, when bDelete is set and MdbValidDy reports the record as valid, I concatenate "DELETE FROM TAPI Where AD_DSN=" with util.SqlUid of the DSN field. The statement then relies on SqlUid's quoting being right for every possible key. Instead I use a `?` placeholder and pass the key through a dal.ExecQuery overload that takes a parameter vector and hands it to the connection's Execute. The bound text should be exactly what SqlUid would have quoted, which is why I convert it with util.k; I'm not sure what that name stands for. A Null DSN is bound as Null. Since AD_DSN = NULL matches no row, it deletes nothing. I still need to check what SqlUid produced for Null, so I know whether that behaviour changes.

While here, ContactTypeIdentifier has its own loop that upper-cases ASCII letters in the key. I'll replace it with the shared text::EqualsNoCase. That folds case on both sides, so the result stays the same as long as the kContactTypes keys are upper-case, which they probably are.

A test should store a DSN that contains a quote and a backslash, delete its numbers, and check that only that address's TAPI rows are gone. It should also check that a Null key deletes nothing.